Several test and benchmark files each keep their own copy of the same small polynomial helpers: the coefficient vector type, polynomial multiplication, evaluation at a point, and writing every power out densely the way the pad stores it. The copies can drift apart and must each be fixed separately. I want a single shared definition that every caller uses, with the tests still checking exactly what they check today.

This test file defines Coefficients as a vector of mpz_class with index i multiplying x^i, plus Times, ValueAt and DenseText. DenseText is the only reason it includes the raised-exponent header. A stress bench carries the same Times and DenseText along with PowerOfFactor, and the integer-roots test has its own Times and ValueAt. The IntegerRoots copy of Times lacks the skip for zero coefficients, but that skip only saves work and never changes the product. So the copies agree today, but nothing keeps them that way.

I'll move these helpers into one shared test header in a test namespace and pull them in with using-declarations, so the call sites stay as they are. Moving DenseText means this file no longer needs the raised-exponent include directly. Behaviour should not change, so the existing expectations are the check. If a test's results move, that points to a difference between the copies rather than to a bug found. What I still need to confirm is that the shared header is visible to both the test and bench build targets.